The two wide-string getters, one reading a string from a bin-file image and one reading the serial number from the device, misbehave when the caller passes no place for the unit count. They should refuse the call cleanly, with an argument failure that `GetLastFailureReason` reports.

Today `QUELT_GetStringBinFileW` and `ReadSerialNumberFromDeviceW` look up the slot with `anyKind`, fetch the stored string, copy it through `copyUnits`, and then write `*count = n`. Nothing checks `count` first. A null pointer is therefore only touched at the very end, after the image or device has already been read. I want a null `count` rejected at the top of each function with `fail(FC_FAIL_ARGUMENT)`, so no work is done and the last-failure reason names the argument. That is better than leaving it to the write at the end, and better than quietly skipping the count, since the caller would then get text with no length.

The check goes after the slot lookup but before the slot is tested, so an unknown kind with a null count still reports an argument fault. A null `text` with a valid `count` also needs to fail. That is probably already handled inside `copyUnits`, but it deserves a look. The test should call both getters with a null count, and the image getter with a null text. Each call must return false, and afterwards the last failure must be `FC_FAIL_ARGUMENT`.